The data file reader splits each card on blanks, but cards are laid out in fixed five-column fields. When a field is left blank, meaning zero, or when two numbers sit in adjacent fields, the fields shift or merge, and the card is read wrongly or rejected. Card 30 also leaves columns 36–55 empty, and those columns must not count as fields. Cards should be read by their columns, with blank fields taken as 0. Hand-typed cards with blank-separated numbers should still be accepted. Error messages should name the columns of the bad field.

Today `ReadDataFile` tokenizes each non-comment line with `SplitBlanks` and parses every token with `ParseWhole`. Anything written in the fixed five-column layout therefore depends on blanks that the format does not promise. A blank field simply disappears, so every later field moves one place to the left. A field that fills all five columns runs into its neighbour and fails to parse. The error messages number fields by token position, which may not match the card's real field numbering.

I want a helper, `SplitCard`, that walks the right-trimmed line in five-column steps starting at column 1. It trims each chunk, reads an empty chunk as 0 and returns false if any chunk is not a whole number. It reads the card number from columns 1–5. If that number is "30", it skips the chunks that start at columns 36 through 51, so columns 36–55 produce no field, as the card's definition says. I trim the right side first so that trailing blanks do not produce spurious zero fields. A line of nothing but blanks is already skipped earlier. I could make column reading the only path, but people also write cards by hand with numbers separated by blanks that do not line up with the columns. So if the column split fails, I fall back to the old blank-split parse and accept that if every token is whole.

One consequence is that a loosely written line that happens to parse column-wise gets the column reading, which is the format's intent anyway. When both readings fail, I report the error in column terms. I scan the chunks again, skip empty or valid ones, and report the first bad one. For field 1 the message is "columns 1-5: ... is not a card number". For other fields it gives the field number and its column range, with the card number trimmed from columns 1–5. That scan does not apply the card 30 skip, so for a card 30 with garbage in columns 36–55 the reported field number may differ from the one `SplitCard` uses. I need to look at whether that matters.

Tests should cover these cases. A card with a blank middle field gets a 0 in that slot, and a card whose fields fill all five columns splits correctly. Card 30 keeps no fields for columns 36–55, and text placed after column 55 becomes the next field. A hand-written blank-separated card still parses, and a bad field produces the column-range message. I also need to check whether anything that reads `card.Fields` relied on the old positions for card 30.